The settings benchmark only measures files of many short statements. It never shows how reading scales when a single statement holds a very long list of values. We want a benchmark that loads one huge array assignment at a couple of sizes, so that per-value time can be compared and a quadratic reader would show.

The benchmark file has BM_Load and BM_Write, both built around a file of 10,000 statements. Neither produces a long line. If the reader copied the remainder of the line each time it consumed a value, the cost would grow with the square of the line length, and a file of many short lines would hide that. I want a case that isolates it. One declaration, "integer b[N]", is followed by a single assignment line, "b=0,1,2,…", with values cycling through i % 1000 so each token stays short. That line gets loaded into a fresh TDVContext on every iteration, and SetItemsProcessed counts N values per iteration.

I'm running it at 10000 and 100000 rather than at one size. That way the items-per-second rate can be compared directly: the rate should stay about the same if the time per value is constant, and it should drop tenfold if the reader is quadratic. The header comment and a note above the function say what the benchmark is meant to show. Registering it in milliseconds matches the existing benchmarks.